A portfolio can be converted into and appended to, but a security cannot be removed from it or given a new symbol or name. Users need both operations, and each must be refused in the same way a conversion refuses bad input. Every change also needs a reliable way back. A removal should keep the security's price and description files rather than destroy them. An append should remember how long the file was and what its header said, so the file can be restored exactly. Without this, a mistaken removal or rename cannot be undone.

Today this class stages new securities and appends. It builds edited copies of MASTER, EMASTER and XMASTER in the staged State, queues price-file Ops, and writes everything in one commit. Nothing stages taking a record out or rewriting a record's text. An append overwrites the data with no note of the file's prior length or header, so an undo record has nothing to restore from.

For appends, I capture the file's current size and the first header bytes into the Op before the new records go in. I do this only when no Op for that file is staged yet, so that a second append in the same commit does not replace the true original with an intermediate state. The header slice is bounded by min(length, data.size()) because a short file cannot yield a full header. Once an Op is written out, its data is dropped, so its size and hash have to be kept at that point.

For removal, I look up each of the entry's files: the MWD file for an XMASTER entry, or the data and description files otherwise. A file that FindName cannot find is simply skipped. A file that cannot be read gets a message, and the function returns 1 with nothing staged, which is why all reads happen before any state is touched. Each file's name, size and hash go into the staged removal list, so undo can keep the file and later check it. The record is then erased. On MASTER the security count drops by one, and the file-number mark drops with it but never below the count. EMASTER mirrors those counters. XMASTER drops its count and keeps its next number. Later entries in the same master have their index decremented. I copy inXMaster and index before erasing, because the entry reference points into the vector that the erase shifts.

Rename repeats the conversion checks: a blank symbol, one longer than kMaxSymbolBytes, text NameTextProblem rejects, invalid UTF-8, and a name longer than the file that holds it. That limit is the long width for XMASTER or EMASTER and kTextFieldWidth for plain MASTER, and the message names that file. The duplicate check uses MasterRecordMatches for MASTER entries, so a symbol the conversion would treat as the same counts as taken. For XMASTER entries it uses a case-insensitive comparison. I encode a fresh record and copy only the symbol and name fields, not the whole record, so dates, file numbers and other fields stay untouched. Both operations set a maintained flag.

The header reorders the members, putting m_bNewMaster after the state pointers. The initializer list has to follow that order, or the compiler warns that members initialise out of order. The undo builder elsewhere reads the new Op fields and the removal list. How the journal moves kept files still needs a look.

Tests should check the following. An append's recorded old size and header survive a second append in the same commit. Removing the middle of three MASTER securities shifts the last one's index and sets the mark to max(count, mark-1), with EMASTER kept in step. An unreadable file leaves nothing staged. A missing file is skipped. A rename to a case variant of another XMASTER symbol, or to an over-long name, is refused with the entry unchanged. A valid rename changes only the symbol and name bytes.